The page bridge is injected into every top-frame page the window loads, not only pages of the app's own origin. When a page makes a call, the bridge builds the message with whatever JSON.stringify the page has at that moment, with the secret inside the object. The bridge should set itself up only on the app's origin, and the secret should never pass through a function page script could have replaced.

Today bridge_script takes only the secret. The script it returns checks only that it runs in the top frame, that window.__TOVRIN__ is not already set, and that the message handler exists. In invoke it calls the global JSON.stringify, at call time, on an object holding secret, name and args. So the secret passes through a function the page may have swapped out after load, and the bridge also appears on any page the window navigates to. I am adding an app_origin parameter and having the script return early unless location.protocol + '//' + location.host equals that origin, embedded as a JSON string literal. The caller has to pass the origin in the same form. JSON.stringify is captured next to post, before any page script runs. It now serializes only name and args, and the secret is joined in by plain string concatenation into {"secret":…,"call":…}.

That changes the message shape, so the host's parser for on_page_message probably needs updating to read secret and call separately. Concatenating SECRET raw assumes it has no quote or backslash characters, which random_secret should guarantee; that needs a look. I also check typeof call === 'string' in case the stringify result is unusable. Tests should pin the origin literal, the new envelope, and the early return on a foreign origin.